The spike-sum kernel and the benchmark baselines each carry their own copy of the same run-time AVX2 selection logic: the compiler-and-target test, the forced-inline macro, the AVX2-targeted wrapper, and the CPU check. These copies have to be kept in step by hand. The wanted outcome is one shared way to run a kernel body as either a baseline copy or an AVX2 copy. It must give the same per-element IEEE results as today, so that later kernels can use it too. The spike kernel should also drop its run-time overlap check and depend on a documented rule that the output does not overlap the inputs.

Today the spike-sum source defines SPIKE_SUM_AVX2_COPY and SPIKE_SUM_INLINE itself. These apply on x86-64 under GCC or Clang when __AVX2__ is not defined. The file also defines sum_spikes_avx2 with target("avx2"), and spike_filter_sum branches on __builtin_cpu_supports("avx2"). The baselines file repeats the same pattern under BASELINE_ names and has two separate AVX2 wrappers. Both rely on one idea: always-inline the helpers into an AVX2-targeted caller so the same source compiles twice. Only the vector width differs; each lane makes the same single IEEE addition in the same order.

I want that idea in one header, common/avx2_dispatch.h. It holds a KERNEL_INLINE macro and a template call_fastest<body>(args...). When the AVX2 copy applies, that template calls an AVX2-targeted template instantiation, and otherwise calls body directly. The header also provides kVectorBlock = 8 as the shared block length, because GCC at -O2 vectorises a loop of known length but not one with an unknown trip count. I pass body as an auto non-type template parameter, not a function pointer at run time. That way each instantiation inlines body into its own target("avx2") function, which is the whole point. A runtime pointer would defeat the inlining and give only baseline code. A macro that stamps out wrappers would also work, but it is clumsier than a template and carries no argument types.

The spike file also has add_taps, which compares address ranges on every call and falls back to a plain in-order loop when taps and out overlap. I am dropping that check. y is a fresh array from the host, so it never aliases h_currents. I will state this as a contract in the header comment for spike_filter_sum: y's data must not overlap h_currents, spinds or twin. With the contract documented, add_taps can take __restrict pointers directly and run in blocks of kVectorBlock with a scalar tail. This removes the per-call branch and a second loop that existed only for a case the caller never creates. The upsample header gains the same note about y and x so the contracts read alike; whether upsample_bins itself changes still needs a look.

The baselines file moves onto the header too. store_body and add_body become KERNEL_INLINE, and store_loop and add_loop become single call_fastest calls. add_loop's public signature drops its __restrict qualifiers; the restrict now sits only on add_body. I am keeping that file's own kBlock = 8 with a comment on why, since it describes the baselines' own choice. The spike kernel now uses kVectorBlock instead of its local kBlock.

Edge cases stay as before. The early return for no rows, no spikes, no taps or no filters is untouched, so sum_spikes still sees a checked, non-empty window. Counts smaller than one block fall entirely to the scalar tail. On MSVC, non-x86 targets, or builds that already target AVX2, KERNEL_INLINE is a plain inline and call_fastest simply calls body. That matches the old #else path. The header adds no FMA and no fast-math, so results stay bit-identical across the two copies.

Tests should pin down that spike_filter_sum output is bitwise equal to a straightforward scalar reference. They should cover tap counts below, at, and just above multiples of 8, spikes at window edges, and NaN or out-of-range spike times. If the test suite can force the baseline path, the two paths should also be checked against each other. The store_loop and add_loop benchmark baselines should still produce correct results.